The benchmarks that run against the large generated show database each repeat the same command-line parsing, the same check that generates the database when the folder has none, and their own median helper. The copies already differ: one median crashes on an empty run list. The benchmarks should share one behaviour so they stay consistent.

Two benchmark mains each parse `[DOCUMENTS_DIR] [--runs N]` with their own loop. Each defaults the folder to the temp path plus "/ringwell-bench-large" and sets its own run count, 5 in one and 7 in the other. Each generates the show database with seed 20261215 when the file is missing and returns 1 on failure. Each also defines a median. One returns 0 for an empty list. The other indexes `v.size() / 2` without checking, so it is undefined when there are no runs, for example with `--runs 0`. I am moving both pieces into the shared bench helper source, next to generateShowDatabase. The default run count stays a parameter, so each benchmark keeps its number. The helper cannot return an exit code to main, so it calls std::exit(1) after printing the error. The header comment has to say that it exits.

The result comes back as a small struct with a documents path and a run count. The callers can then use a structured binding. Both mains drop their local medians and pull in the shared one with a using-declaration. The shared median keeps the empty-list guard. Nothing else changes: an unknown argument is still taken as the documents folder. A test should confirm that median of an empty list is 0, that it picks the upper middle element for even sizes, and that `--runs` with no value following it leaves the default in place.